The board hands out mutable references to all of its parts: document, notes, tools, clock, project, canvas and the rest. Any code holding a board can change its state behind its back, and the tests do this all the time. The board's everyday accessors should become read-only. Code that really needs to drive a subsystem, such as tests setting up recording state, resetting projects or marking strokes deleted, should get it through one explicit route that is easy to search for. The note-list tests must keep checking exactly the same behaviour.

Right now these note-list tests reach straight into the board for anything they need to change. They step back through notes with board.Notes().PrevNote(). They erase with board.Doc().MarkDeleted and set up recording with board.Clock().SetRecState and SetRecClock. They save, reset and hand over projects through board.Project(). Reads and writes go through the same accessors, so nothing tells an observer from a writer. The sibling form test goes further: it builds a TBoardParts by listing eight board accessors one by one, just to give the session its context.

I want the board's public accessors to return const references. Then only the board, and callers who clearly ask for it, can mutate its parts. Once that happens, every test line that changes state through board.X() stops compiling. So each writing call site needs another way in. I'm using a single free helper, Parts(board), which hands back the mutable subsystems as named members: Notes, Doc, Clock, Project, Tools, Canvas, plus a ready-made NoteList context. I could have made each test fixture a friend of TBoard, but that spreads friend declarations everywhere and hides where the mutation happens. I could also have kept mutable overloads next to the const ones, but then nothing is gained. A named helper keeps writes greppable and puts the bundle of parts in one place, instead of each test re-listing the accessors.

Writing calls move over. Reads keep using the board: const TDocument& doc = board.Doc(), plus board.Notes().Count() and board.Tools().CurTool() in the project-command tests. The QObject::connect on &board.Doc() for TDocument::Changed probably still works with a const document, since connect takes a const sender, but I should check that it compiles. Some calls need mutable access even though they sit inside assertions: Project.HandOverWaiting is called that way here, but it is probably a plain query. I'm routing it through Parts anyway, to keep the surrounding lines uniform. I should look at whether it could be const on the project instead.

Helpers that take the document mutably also need the mutable route. test::AddFigure now receives Parts(board).Doc. test::MakeStrokedNotes still takes the board itself, so it presumably mutates through the same helper internally, and that needs a look. In the handover test, the second rig writes its project through Parts(second.board). The TNoteListSession constructor takes the notes and project mutably, so the form fixture passes Parts(board).Notes and Parts(board).Project. It takes its context from Parts(board).NoteList, which means the context type becomes TNoteListContext rather than the hand-assembled TBoardParts.

The same rewrite applies to the other test files that poke the board, such as the project-command and redraw tests. There, Tools.SetPenWidth, Canvas.BackBuffer().fill, Doc.MoveSamples and Canvas.StrokePaths all go through Parts. The production side, meaning the accessor constness and the helper itself, lives elsewhere. Any non-test code that relied on the mutable accessors also needs auditing.

No test should change what it asserts. The drop-order test must still see the erased stroke on note 2 keep its number. The recording test must still see the list refuse edits but add one event on double click, with BoardWidth 320. The handover test must still defer loading until the list closes, then load once with two notes. The thumbnail test must still see pending work drop to zero on ResetProject. If all of these hold unchanged, that shows the refactor moved access without moving behaviour.